The CLI preview tests include one that checks what `render` does when it cannot write its output picture. That test only works when the suite runs as root, because it relies on dropping to the `nobody` user. As an ordinary user it stops with "cannot become nobody", so the suite fails on normal developer machines and unprivileged CI for reasons unrelated to the CLI.

The failed-save behaviour should still be covered: exit status 2, plus an error that begins with the "Impossibile scrivere il file" message and the path. That test must pass for any user.

Right now `RunCli` takes an `asNobody` flag. When it is set, the child process calls `BecomeNobody()` before exec and exits with 99 if that fails. `renderOverAFileItMayNotWriteLeavesIt` builds a folder in the temp dir and renders a PNG into it. It then strips the write bits from the file and the folder, renders over it as nobody, and expects exit 2, the "Impossibile scrivere il file" message, and the old bytes left untouched. Afterwards it restores owner write on the folder so the temp dir can be cleaned up. The nobody branch also skips setting XDG_RUNTIME_DIR, which is a small inconsistency of its own.

The problem is the privilege requirement. Only root can switch to nobody. For anyone else the child exits 99 and the `QVERIFY2` on "cannot become nobody" fails the test. The test is really checking the host, not the CLI.

I see two obvious alternatives. I could `QSKIP` when not root, but then the test runs almost nowhere and the gap stays hidden. I could drop the nobody step and rely on the read-only bits against the same user, but root ignores permission bits, so the test would then pass or fail depending on who runs it. A save into a directory that does not exist fails for every user, root included, with no setup and no cleanup. So I'll render `e_acq.dm6` to `manca/g.png` under the scratch dir. I'll assert exit code 2 and that stderr starts with "Impossibile scrivere il file " followed by that path. `startsWith` fits here because nothing else should be printed before the failure, and the reason follows after the path. I'll fold this into `renderTimelineAndAnUnknownFormat`, which already covers the other ways `render` refuses, and drop the separate slot.

One property is lost: that a failed save leaves an existing picture byte-for-byte intact. The comment will now say that this belongs to the picture file's own tests (test_picture_file), so I need to check that test_picture_file really asserts it at the lower level. If it doesn't, that is where a test should be added. It should not stay here behind root.

There are edge cases to check. If the CLI or the picture-file code ever creates missing parent directories, this test would stop failing the save. I should read the save path to confirm it doesn't call mkpath. The error text must also carry the exact path given on the command line, not a canonicalised one. `scratch.filePath` returns a plain joined path, which is probably what the CLI echoes back, but I'll confirm.

With the slot gone, `RunCli` loses its `asNobody` parameter and always sets XDG_RUNTIME_DIR. The include of `tests/support/as_nobody.h` goes too. I still need to check whether any other test uses `BecomeNobody`. If none does, the helper and its build entry can be removed. The callback overload of `RunProcess` may then also have no callers, which is worth a look. The new assertions pin down two things: exit status 2 on a save that cannot happen, and the message prefix with the path.